A run can tell only one listener of its milestones: the --report record, through a single hook pointer. A parent's identity, phase and progress lines are wired in separately, by a flag and a wrapped console. All of these should hear the run's events the same way, side by side, so that --report and the parent's lines work together in one run.

Today RunOptions carries one RunRecordHook pointer, and every call site checks it for null before telling it a milestone, a phase or an error line. Phase lines for a parent take a separate path: TellPhaseStarted and TellPhaseCompleted also check reportIdentity and call ReportPhase. Progress is wrapped at the console in main. A second observer cannot be added without another special case. So I am replacing the pointer with a hooks collection that listeners are added to. The call sites then stop checking for null. PhaseCompleted now passes the phase, which lets a hook such as UnitAfterUpgrade drop its own lastPhase_ bookkeeping. The interface also gains ProgressShown and DeviceWritingStarted.

In this bench helper, RunRecorded adds the recorder to the hooks. Afterwards it resets the hooks to an empty RunHooks, not to nullptr, so the local recorder does not stay registered after it goes out of scope. The same pattern applies to the other RunRecorded helper; the other tests only add their listener. Tests should still pin down that the record line and the exit status come out as before, in both batch and interactive runs.